The sources don't follow one consistent formatting style. Lines run past the project's width, some wrapped calls put arguments under the open parenthesis, and template headers are written two ways. Reformat everything to one style so later diffs show only real edits, with no behaviour change.

In RefreshTemplateLists the two readTemplateCaptions calls are wrapped by lining up the trailing &lists.error under the opening parenthesis, and the insertTemplate helper is declared with template<typename List, typename Reader> with no space. Other files have the same kind of drift: long argument lists and string literals past the width, and a test case table packed several fields per line. The cause is plain inconsistency, not a bug. The early return when lists.error is non-empty, and the order fields-then-articles, must stay exactly as they are.

I would rather apply one formatter configuration across the tree than hand-edit each spot, because a rule that is applied by hand drifts back. Here that means breaking after the assignment so each call fits on one continuation line, and writing template <. This is whitespace only, so no test result should change. The existing tests still passing is the check, and the build should see identical tokens.